The command-line fleet tool gets its per-printer results by pretending to be the window. It adds each target to the window's port list, clicks the hidden Get, Set or Print buttons, catches the message boxes that would have popped up, and reads the model and name back from a fake view. So a long run can fail with "Too many ports in one run." Results depend on matching box titles, and a caller cannot tell what kind of failure happened. I want the tool to run each conversation against the target's own port settings directly, with no port-list limit, and to report a structured result that includes the failure class.

Today ConversationRunner builds the whole window logic. It sets `ControlServices` and `ListUsbPorts`, calls `logic_.Construct()`, and overrides `MessageBoxA` so every box lands in `shown_`. For each target, `Select` adds a port entry to `logic_.Ports` and checks that the selected item really is that name, because a full list adds nothing. That check is where `kListFull` comes from. `Converse` then calls one of the three button handlers and decides success only when exactly one box was shown with the information title. If no box or more than one was shown, it falls back to `kNoOutcome`. It pulls `Model`, `HasName`, `Name` and `SentSetting` from `view_`. `openHandle_` is kept only so `Abandon` knows which port to close.

The cause of the trouble is that the conversation logic reports only through UI side effects. Other parts of this change make the conversations class return an outcome value from Get, Set and PrintTest, each taking a `PORTCONFIG`. The button wiring moves into a separate class for the window. `Begin`/`Finish` in the logic now own the failure-cause reset, the `Ended` marking and the rule that `Detail` is filled only when the outcome is not Ok. The runner should stop duplicating that rule and just copy the outcome's fields into `TargetResult`, including the new `Failure`.

I could keep the message-box scraping and simply raise the list capacity. That would still tie the CLI to box titles and a fake view, and any wording change would break it silently, so I am calling the logic directly. Each target's `Config` is copied into a local `PORTCONFIG` and passed in, so no list is involved and `Select`, `kListFull` and `kNoOutcome` go away. I keep the timing around the call, though it now measures only the logic call.

Progress still needs a home, since the logic wants a progress sink that can also pump messages. I'm giving the runner a small progress object. Its `SetProgress` drops repeated positions and forwards the rest to `on_` when one is set. Its `ProcessMessages` drains the thread's queue with `PeekMessageA`/`DispatchMessageA`. `Last` is reset to -1 before each conversation so the first position of every target is reported.

Startup and teardown change too. Instead of `logic_.Construct()`, the runner starts ports with `PortList::DefaultPort()` as the initial config, passing `controlServices` and `InstallTransports` to `StartPorts` on `access_`. Whether that covers the old USB-listing switch still needs a look. `StartDesktopQuietly` and the deferred `stop_request` scope stay as they are. `Abandon` keeps its `torn_` guard and now calls `talk_.EndNow()`, which closes only a live handle, then `access_.Release()`. `Interrupted` reads `talk_.SettingSent()` so an interruption after the new setting went out is still reported as changed. The include list shrinks to match, dropping `printer_commands.h`, `failure_cause.h`, `flat_port.h` and `<cstring>`.

Tests should pin down four things. A get, set or print through the runner yields the same message texts and Ok flags as before. Many more targets than the window list holds all run. `Failure` and `Detail` are set on a failing target and `Detail` is empty on success. An interrupted set reports `Changed` once the setting was sent. The progress sink should also be checked to forward each distinct position once per target.